The summary scan of a backup entry runs on a detached thread that holds a bare reference to the entry and reads its source folder and masks while it runs. Nothing ties that thread's lifetime to the entry. If the entry is destroyed, moved or copied over, or a new scan starts while the old one is still running, the scan can outlive its entry or race with edits made on the window thread. Each entry should own its scan. A new scan, a move, a copy over the entry, or its destruction should first stop the running scan and wait for it. A scan should work on the folder and masks as they were when it started.

Today StartSummaryScan calls PrepareSummaryScan and then launches a std::thread that captures the entry by reference and is detached. The header tells callers to set StopScan and wait for Scanning to drop to 0 before destroying the entry, but nothing enforces that. RunSummaryScan also reads entry.SourceFolder and builds SourceScanOptions from the entry on the scan thread, while the window thread may be editing the entry. ListSourceSide fills entry.SourceFiles in place through ScanFolder, so anything copying the entry during that time sees a half-built list.

The entry's header now gives each entry a scan thread of its own. StartScanThread takes a callable that receives a stop_token. StopScanThread requests a stop and joins. The destructor, moves and copy-assignment stop the scan first. SourceFiles becomes a shared pointer to a const list that is swapped in through PublishSourceFiles. I'll use these rather than keep detaching with a flag-and-wait protocol, because only the owner can guarantee the join happens before the entry's storage goes away.

In StartSummaryScan I call entry.StopScanThread() before PrepareSummaryScan. Otherwise the old scan's stop request, or its final clearing of Scanning, would land on the flags I just reset for the new scan. I then capture the source folder and SourceScanOptions(entry, InsertAppend) by value in the lambda, on the calling thread. That calling thread is the one that edits the entry. To use those copies I need a second RunSummaryScan overload that takes the folder and options as parameters. The old two-argument form stays and forwards to the new one, reading from the entry itself, for callers that run it synchronously. The lambda ignores its stop_token. The header says a stop request also sets StopScan, and that is what the folder scanner polls.

ListSourceSide must stop writing into SourceFiles directly. I publish an empty list at the start, scan into a local CFileInfoList, and publish it with std::move at the end. A copy taken meanwhile then sees either the old list or the new one whole. Since nothing here uses std::thread any more, the include changes to utility for std::move. Other users of SourceFiles elsewhere probably need converting to the accessor or to EditSourceFiles, and that still needs a look. Callers that used to set StopScan and spin on Scanning can probably rely on the entry's destructor now.

Tests should check that copying a set while a scan publishes results always sees a whole list with consistent paths. They should also check that adding entries past 500 never moves existing ones, since a move would stop their scans. Worth adding as well: starting a second scan while one runs ends the first before the reset, and destroying an entry mid-scan joins cleanly.